The game code still uses generic, numbered names carried over from its form designer: Image2 through Image5, Timer1 through Timer6, Form11, Form12, Label1, and bank names like Form5. Handlers are named after their triggers, such as Timer2_Timer. The state fields use a different casing from the rest of the code (CrashFrame, PlanesLeft). Nobody can tell which sprite is the plane or which timer runs the crash without tracing the wiring. The sprites, timers, windows, picture banks, variables and handlers should have names that say what they are. Gameplay must not change at all.

In this file, `Timer2_Timer` checks the plane box from `Image2` against three fighter boxes from `Image3`–`Image5`. It returns early while `CrashFrame` is not zero. On a hit it plays "bomb.wav", sets `CrashFrame` to 1, shows frame 0 of bank `Form5`, takes away one plane, refreshes the plane count and enables `Timer3`. `Timer3_Timer` then moves through frames up to 4. At the end step, if `PlanesLeft` is below 1, it saves the hiscore, disables `Timer1` and `Timer4`, hides the play form and shows `Form12`. After that it resets the frame, stops itself, restores the `Form2` picture and calls `put_back_planes`. The logic is fine. The trouble is that every name is positional, so readers have to keep the mapping in their heads.

I considered only adding comments beside the numbered names. Comments drift, though, and the numbered names still leak into the constructor wiring and the other game files. A real rename is the better fix. I'll rename each object after its role. `Image2` becomes `plane`, and `Image3`–`Image5` become `fighter1`–`fighter3`. `Timer3` becomes `crash_sequence`, `Timer1` becomes `main_tick` and `Timer4` becomes `engine_watchdog`. `Form12` becomes `game_over`. The banks `Form5` and `Form2` become `BurningPlane` and `Plane`. The handlers become `check_collision` and `crash_step`. The vars move to snake_case: `crash_frame` and `planes_left`. The toolkit accessors change too: `Left()` becomes `left()`, `SetPicture` becomes `set_picture` and `Show()` becomes `show()`. `save_hiscore` becomes `save_best_score`, and `PlaySound` becomes `play_sound`.

This can't be done file by file. The `tk::Image`, timer and form member names, the `screens::Bank` enumerators, the `Screens` members and the vars struct all live elsewhere. The constructor binds each timer's tick to its handler, and that binding has to move with the renames. Otherwise `collision_check` could end up calling the wrong body, and nothing would warn about it at compile time. The other game files need the same treatment: the load and start code, the bomb flight and burst code, and the HUD labels. I still need to check the header that declares `Game` and the toolkit headers, so that every old name disappears in one go and nothing is left half renamed.

Edge cases are about keeping behaviour exactly the same. The guard against a second hit while a crash plays must stay a test of `crash_frame != 0`. The crash must still stop after frame 4. The game-over check must stay `planes_left < 1`. The reset coordinates in `put_back_planes` (480/472, 168/95, 672/920, -280/552) must stay attached to the same objects under their new names. The sound file names must not change.

A test should pin down the crash sequence. It should check that a single overlap triggers exactly one decrement and one sound. It should check that frames 0 to 3 of the burning-plane bank are shown in order. It should check that the sprites go back to their start spots and the normal plane picture returns afterwards. With one plane left, the test should check that the end step saves the best score, stops the main tick and the engine watchdog, and shows the game-over window.